Building the stereo level tables only works from inside the engine, against its own pan members and its own table set. A program that plays several songs at once, each with its own chip and tables, cannot get correctly built tables for itself and would have to copy the arithmetic. There is also no way to silence individual voices. The pan presets and the level-table computation should be usable by any owner of a table set, with optional per-voice muting. The engine's output for every preset and volume must stay exactly as it is now.

Right now `CYmEngine::BuildVolumeTables` does all the work itself. It sums the left pans (`PanAL + PanBL + PanCL`) and the right pans and takes the larger sum as the divisor, falling back to 1 if it is zero. It scales by 8355585 over that divisor and applies the volume factor 2^(Volume/VolumeMax) − 1. Each of the 32 entries of the six tables is rounded three times with `RoundHalfEven`. The result goes into `SpareVolumeTables()` and is handed over with `PublishVolumeTables`. The presets sit in an anonymous-namespace array of a private `PanPreset` struct, and only `SetStereoMode` reads them. Everything depends on engine members, so nothing outside the engine can produce a table set.

That matters now because chips are becoming objects. Each chip reads its levels through a `const VolumeTableBank*` supplied by its owner, and a separate player type is meant to run many songs at once. Every such owner needs the same tables the engine builds, down to the last rounding. I don't want a second copy of this arithmetic drifting out of step. So I'll turn the body into a free function that takes a `VolumeTableBank&`, the six pan levels, the volume, `VolumeMax` and a mute mask. It writes into `bank.Spare()` and finishes with `bank.Publish(set)`. I'll also expose the preset table through a lookup, with a public pan-levels struct and a named preset count, so `SetStereoMode` and other callers share one bound.

I considered making this a method on the chip. The chip only reads tables through a pointer its owner gives it, though, and the bank belongs to the owner, so a free function over the bank fits better. A base-class method on `FramePlayer` would also work for the engine, but it would tie table building to frame playback for no reason. The engine keeps `BuildVolumeTables` as a one-line call that passes its `Tables` and its current pans. I'll give the mute mask a default of zero in the declaration so that call stays short.

The arithmetic has to stay byte-identical. That means the same `long double` steps in the same order, the same separate roundings, and the same table order. The tables run right then left for each voice: AR, AL, BR, BL, CR, CL. Muting follows that order: table / 2 gives the voice, so bit 0 silences A, bit 1 B and bit 2 C. A muted voice gets zeros in both of its tables while the others keep their normal values. The divisor still comes from all six pans, so muting one voice does not make the others louder. Volume 0 gives a factor of 0, and therefore all-zero tables, as before. The preset lookup does no range check of its own. `SetStereoMode` keeps its `index < kStereoPresets` guard, and other callers have to stay in range too.

Elsewhere, `RoundHalfEven` no longer lives in the engine header, so this file needs `engine/timing.h`. It also includes its own new header first. The level table and the bank type probably arrive through that header or through the chip header, which I still need to check. The engine must hold a `VolumeTableBank` named `Tables` and give its chip a pointer to it. The player will call the new function directly.

Tests should compare, for each of the seven presets and a handful of volumes, the entries the engine now publishes against values computed the old way. They should check that muting each voice alone zeroes exactly its two tables and leaves the other four bit-identical to the unmuted build. They should check that all-zero pans do not divide by zero, and that the preset lookup returns the same levels `SetStereoMode` assigns.